The WebSocket client cannot use an OAuth token component. Only a JWT component is honoured, so a client configured with OAuth connects without a bearer token. Session authentication also does not work: the request for the session id returns nothing, because no HTTP client existed when it was written. I want activation to obtain an OAuth token first when one is configured, with OAuth taking priority over JWT, and then connect. Deactivation should stop a pending OAuth sign-in. The session id should be fetched over HTTP using the client's proxy and TLS settings.

Today DoActivate checks only Authentication.Token.JWT. If a JWT component is present it calls DoStartAuthToken and returns, and the connect follows later from DoAuthToken. An OAuth component set on the token options is ignored. GetSessionRequest returns an empty string, so DoReadSessionResponse gets nothing to read. The header comment says both were left for later, and that session authentication needs the HTTP client. That HTTP client and the OAuth component now exist, so I can wire them in.

For activation I add an OAuth branch in front of the JWT branch. It uses the same DoStartAuthToken path, so the connect still comes from the token event and the JWT behaviour does not change. OAuth needs more care at shutdown than JWT does. The sign-in may be waiting on a browser redirect or a token endpoint, and no connection exists yet. So in DoDeactivate I call OAuth->Stop() before the connection check. That check may return early when there is no connection, and the stop has to happen even then. The header comments for the token class and the file also need updating to say OAuth is tried first and that deactivation stops it.

For the session request I build a TvxrIdHTTP. I copy the proxy options only when Proxy.Enabled is set, always copy the TLS options, set a 10000 ms read timeout, use the shared user agent, and GET GetSessionURL(). This keeps proxy and certificate handling the same as the socket's own. Tests should check three things: with both components set, OAuth wins; deactivating during a pending sign-in stops the OAuth component; and the session GET goes through the configured proxy and TLS settings and returns the body.